The engine timer tests repeat the same session boilerplate over and over. Each test starts the engine, answers its start phase with a ready number and waits for the main loop's first "RDY". At the end it closes the frame, sends "END" with the same ready number and waits for the result. These copies make the tests longer than their point, and a copy could quietly drift, for example in a timeout or ready number. The opening and closing of a session should each be stated once in the loopback host test helper. Every test must keep checking exactly what it checks today.

Today most tests in the engine timer group write out the session's opening by hand. They call `h.start(c)`, then `h.answer_start(n)`, then `ASSERT_TRUE(h.wait_heard("RDY", 1, 5s))`. The closing is the same: `h.close_frame()`, `h.send("END", n)`, and then `h.result(10s)`, either asserted on or kept to inspect `replays_refused`. The harness class already holds `start`, `answer_start`, `wait_heard`, `close_frame`, `send` and `result`. What is missing is a name for the two compound steps the tests actually mean: "bring the engine to its main loop" and "end the session normally".

I plan two small members on the harness, next to `answer_start` and `seal`. The first takes the config and the ready number, runs start, answer and the wait for one "RDY" within 5s, and returns that wait's bool. That lets callers keep `ASSERT_TRUE` on it and still stop the test when the main loop never reports ready. The second takes the ready number, closes the frame, sends "END" with it and returns the `std::optional<TransportResult>` from `result(10s)`. Returning the optional rather than a bool matters. `StartPhaseCountsEachDatagramOnce` still needs `r->replays_refused`, while the others only need `EXPECT_TRUE` on it, which already works on the optional since the existing code does exactly that. The timeouts stay at 5s and 10s, as now.

I keep these as thin wrappers rather than making the harness do more, such as ending the session from its destructor. Several tests end differently on purpose. Both blocks of `EndAfterTheFrameCloses` close the frame without sending "END" and then read the result, so they keep their own `close_frame` and `result` calls and only use the new start. The idle-end test is about the engine ending on its own, so it must not get a forced ending either. `StartPhaseCountsEachDatagramOnce` drives the start phase itself, sending "RDY" by hand to count replays, so it keeps its manual opening and only uses the new ending. The keep-alive test probably has its own opening as well; only its ending changes.

The edge cases to watch are the ready numbers. Each test must pass the same value it used before: 100020, 5000 or 1009. In the flow-control test, the remark that numbers 999 to 1008 may go should stay on the line that starts the engine, because it explains the 1009. The ending takes the number explicitly, not a remembered one, because the ready-reset test re-sends "RDY" mid-run. An explicit argument keeps each test's intent visible.

Nothing outside this file needs to change for the harness. Other test files are getting similar treatment at the same time: a shared certificate fixture, a connect bench, a loopback listener helper. This is the same kind of cleanup for the engine timer tests.

No new test is needed, since behaviour does not change. The check is that every rewritten test still passes and still fails where it should. If the engine never says "RDY", the opening's bool must make the `ASSERT_TRUE` stop the test, as before. If the engine does not end within 10s after "END", the empty optional must fail the `EXPECT_TRUE` or `ASSERT_TRUE`. `replays_refused` must still read 2 in the start-phase test.